The test sources do not match the project's formatter. Include order and line wrapping differ from what clang-format produces, so running the formatter leaves noise in every diff. The test files should be brought to the configured style, with no change in behaviour.

In the test support source, the system header sys/wait.h sits after the standard C++ headers. HaveProgram spreads over three lines even though its single return statement fits within the column limit the project uses. Other test files have the same kind of drift: headers sorted by hand, and long RunCommand or RunCli calls wrapped in ways clang-format would not choose. I apply the formatter's output as it is, so that the header moves ahead of the C++ block and the function becomes one line. I do not hand-tune the layout, because running the tool later would just undo that.

Where the formatter would wreck a table laid out on purpose, such as the array of bad CLI argument strings, I wrap that region in clang-format off and on markers instead of reflowing it. Nothing should change in meaning. The existing tests passing unchanged is the check, along with a clean rerun of clang-format.